Apertium availability checks and sessions currently take a Language, read its code string, and work the ISO 639-3 name back out by lowering the primary subtag again. Callers that already hold a Language should be able to ask for the Apertium code directly. Results must stay the same: "en-US" gives "eng", "hr" gives "hbs".

Today apertiumLanguage takes a string_view. It lowers primarySubtag(code) through a local lowered helper, checks that the result is all letters, and maps two-letter codes through kCodes. It then folds srp, hrv and bos into hbs and chi and cmn into zho, and returns any other three-letter code as it is. ApertiumAvailability::statusOf and ApertiumService::makeSession hold Language objects but pass code(), so the Language gets turned back into a string and parsed a second time. I'm adding an overload that takes const Language& and reads language.primary(). I'm relying on primary() being lowercase already, which lets the lowered helper go. That needs a check in the Language class, because the queue model compares primaryAsWritten(), which suggests primary() is the normalised form.

The string_view overload stays, because mode-name sides like "mkd" are not Language objects. It now builds a Language and forwards, so there is a single code path. Since primary is now a view, the three-letter return has to build a std::string explicitly. The header comment is split between the two overloads. Tests should pin down that mixed case ("EN-us") still gives "eng", that "hr" gives "hbs", that "cmn" gives "zho", and that non-letter or four-letter primaries give none, through both overloads.